The test that reads the preset title takes the whole preset box, outline aside. When band 4 is dragged to the top of the graph, its glow and pulsing ring reach into the middle of the box and spoil the capture. The check should look only at the part the title changes and keep clear of the band's drawing.

Today the title region is the whole inside of the preset box: kTitleX and kTitleY sit one pixel inside the left and top edges, and kTitleWidth runs to one pixel short of kPresetBoxRight. presetTitle probably compares that region between captures to tell which preset is showing. The trouble is that band 4's node at 1 kHz, once dragged to the top of the graph, glows out to 90 pixels on either side, and its ring pulses. Both reach into the middle of the box, so the region changes even when the preset has not. That makes the comparison unreliable.

The title is centred, so its width moves the arrow and the preset number at the box's left end with every preset. That left end alone is enough to tell presets apart. I cap the width so the region ends at x = 420, which keeps it clear of the glow. The top and height stay as they are. I should check that 420 really lies left of the glow's reach. A test should show that two presets still give different pictures, and that one preset gives the same picture while band 4 glows at the top.